The screenshot checks compare a saved window picture with a stored reference using a plain per-pixel difference. That is too brittle for pictures drawn by another correct GL driver, which may move an edge by a pixel, round a level differently or shift every level slightly, so good renders fail. On high-density screens the framebuffer is larger than the window, so the saved shot no longer has the reference's size and cannot be compared at all. I want a comparison that passes other drivers' rendering but still fails a real change, such as an effect switched off or a bloom that is half as strong again. I also want a way to bring a double-size shot back to the window's size.

Today the only comparison next to `litShare` and `brownShare` is `differingShare`. It returns the share of pixels in which some channel differs by more than `levels`, and 1 when the sizes differ. That treats a one-pixel edge move as a string of failures along the whole edge. It also treats a uniform shift of a few levels as a failure everywhere once the shift passes the threshold. Raising `levels` would hide drivers' differences, but it would also hide a dimmed bloom or a missing effect whose change is small per pixel and spread over large areas. A single threshold cannot separate "another driver" from "a changed picture".

So I am adding `matchPicture`, which asks two separate questions. The first is per pixel. A shot pixel matches if any pixel in the reference's 3 x 3 neighbourhood around it, clipped at the borders, is within 8 levels in every channel. This absorbs edges that moved by one pixel and small rounding. The second is per area. I take each channel's mean difference over the whole picture as the global shift. Then for each full 8 x 8 block I compare the block's mean difference against that shift, and count the block as moved if any channel is off by more than 2 levels. Because the shift is removed first, a driver that lifts every level a little moves no blocks. A weaker bloom or a missing effect changes some regions and not others, so many blocks move. The verdict needs an unmatched share of at most 0.003, a moved-block share of at most 0.1, and the three channel shifts averaged to at most 3 levels in magnitude. The struct reports all three numbers so a failing test can say why it failed.

There are several edge cases. When the sizes differ or the shot is empty, I return the defaults, which are both shares at 1.0 and `matches` false, in the same spirit as `differingShare`. Blocks only cover whole 8 x 8 tiles, so a right or bottom strip narrower than 8 pixels is not block-checked. A picture smaller than a block gives zero blocks and a moved share of 0.0, leaving the pixel test to decide. The shift in `match.shift` is the mean of the three channels, while the block test uses each channel's own shift.

For high-density screens, the window code now reads the framebuffer size, possibly forced to twice the window's, and `saveWindowPicture` reads the framebuffer's pixels. `halved` averages each 2 x 2 group with rounding, (sum + 2) / 4, so a doubled shot can be compared with a window-sized reference. With an odd width or height, the last column or row is dropped. The callers that compare screenshots probably still need updating to halve when the shot is twice the reference and to use the new match.

Tests should pin these cases: an identical picture matches; a picture with an edge moved by one pixel matches; a uniform shift of two levels matches; a darkened region covering well over a tenth of the blocks fails; a shift beyond 3 levels fails; mismatched sizes fail with the defaults. `halved` should give the exact rounded means on a small known picture and drop an odd trailing row.